The test ticket service keeps every kind of misbehaviour in one setting. Upload answers (accept, refuse, fault, cut, delay) and HTTP-level quirks (download status, truncated downloads, slow downloads, SOAP redirects) all live together, so a test that changes one kind silently resets the other. The journal also records only the upload mode and delay, so a failing run does not show that downloads or SOAP calls were being bent. I want the two kinds kept and set separately, each noted in the journal when it changes. The admin endpoint should still accept all of its current parameters.

Today `Behaviour` carries everything. That is the upload mode, refusal text and SOAP delay, plus `downloadStatus`, `downloadCut`, `downloadDelay` and `redirectTo`. The download handler reads the whole struct only to get the three download fields. The SOAP handler reads it for its delay and for the redirect. `setBehaviour` replaces everything at once. Its journal note mentions only the mode, the refusal text and `retardo_ms`, so a redirect or a broken download never appears in the journal. A test that calls `setBehaviour({})` to make the next download clean also puts the upload mode back to Accept, and a test that picks an upload mode wipes any redirect.

I'll give the HTTP-level fields their own struct, `TransportBehaviour`, declared next to `Behaviour` in the header. It gets its own `setTransportBehaviour` and `transportBehaviour` accessors and is stored as `transport` in `Impl` under the same mutex. The setter writes its own journal line, prefixed "transporte", with the download status, the cut as an integer, the download delay, and the redirect target only when there is one. I could keep one struct and add partial setters instead, but that still mixes the two concerns in every snapshot. The split also matches how the handlers actually use the data: the download route needs only transport fields.

The download handler switches to `transportBehaviour()` and otherwise works as before. The SOAP handler still takes its delay from `behaviour()`, but it takes the redirect target from `transportBehaviour()`, holds it in a local, and uses that local for the Location header and the journal note. These are two separate locked reads, so a change made between them could pair an old delay with a new redirect. For a test service I accept that; each read is still consistent on its own.

The admin endpoint needs care. It used to build one `Behaviour` from mode, text, delay_ms and the four transport parameters, so a call without transport parameters quietly reset them. I keep that reset, because scripts probably rely on a plain mode change bringing the service back to clean transport. But I don't want every mode change to add a pointless "transporte" line. So the handler sets the upload behaviour first, builds a fresh `TransportBehaviour` from whatever transport parameters were given, and applies it only in two cases. The first is when any of download_status, download_delay_ms, download_cut or redirect is present. The second is when the current transport differs from the default status 200, no cut, zero delay and no redirect. In every other case the transport setting is already clean and nothing is written. As before, a download_cut value other than "nolength" or "wronglength" means no cut.

The transfer tests have to move over. The download cases, the no-length cut check, the destination-exists check and the slow-download deadline test all switch to `ticketservice::TransportBehaviour` and `setTransportBehaviour`. The streamed-upload test mixes a redirect case with an upload-cut case. It needs a case shape that holds both kinds and sets each one through its own setter, and it must reset both between iterations so that a redirect doesn't leak into the cut case.

For tests, I want one that sets an upload mode and then a transport quirk, and checks that both stay in effect. Refusal plus a 404 download is a good pair. Another should check the journal: setting transport produces the "transporte" note with the redirect only when it is set. For the admin endpoint, a mode-only call after a redirect should clear the redirect, and a mode-only call from the clean state should not log a transport line.